The global equilibrium values dialog offers only each model's own values. The batch can set the incompetent fraction, B2 and mass conservation, but the window cannot. The dialog should offer these too and judge them as the batch's --set does, so a fit started from the window can use them.

Today GlobalEqValuesRefusal checks only the model's own fields: globals must hold an in-bounds value, locals may be empty or hold one. The values dialog template is built from the global and local labels alone, so there are no rows for the incompetent fraction, B2 or "conserve mass in each cell". I am declaring GlobalEqOptionRowsOf(problem) next to the refusal so the window and the tests build the same rows from the problem. It returns the incompetent fraction only for an association and B2 and conserve mass for every model. The engine names the combinations it refuses, so I do not judge them here.

The refusal has to grow too. The incompetent fraction runs 0 to 0.99 and B2 −1 to 1, as the batch's --set takes them. Both fields are required, unlike local fields. The header now includes the dialogs resource for the new row type. Tests should count six B2 fields and three incompetent ones, treat an empty option field as refused, and run every model's run-time template through the screen-fit check.